Filling the result list allocates heavily. Every result row copies its sixteen texts into a fresh vector of strings, and the list throws all row storage away whenever it is cleared. A list that is cleared and filled again for each query therefore allocates afresh every time. Refilling should reuse what it already has, so repeated queries allocate almost nothing.

Right now BuildResultRow builds a std::vector<std::u16string> holding copies of the sixteen texts from the finished ResultRow. That means one vector allocation plus a copy of each string. It then moves the vector into SortListModel::AppendRow. AppendRow moves it into a new ListRow and pushes that onto rows_. DeleteAllRows clears rows_, so every string buffer is freed and has to be allocated again on the next fill. Simply avoiding the temporary vector would still leave the model freeing everything on each clear, so the fix has to be in both places.

My plan is for the model to keep a count_ of rows in use. DeleteAllRows only resets count_ to zero. A new AppendRow overload taking a span of u16string_view reuses a spare row and assigns each text into that row's existing buffers. It keeps the rule that missing texts become empty and extra ones are dropped. The vector overload stays, now taking a const reference and forwarding. RowCount returns count_, and SortByColumn sorts only the first count_ rows. On the caller side a std::array of sixteen views is enough, and the #include <vector> can go. Tests should check that a cleared model reports zero rows, that a refill shows the new texts with no stale cells or colours, that short and long rows are padded or trimmed to the column count, and that sorting ignores the spare rows.